A flat draw of an indexed face set that calls only `updateFaceNormals` after a vertex moves leaves the set looking unmodified. If a smooth draw of the same set then calls `updateVertexNormals`, it shows stale vertex normals around the moved vertex. It should show what a freshly built mesh with that vertex position would show.

Once those normals are caught up, a further `updateVertexNormals` should leave them alone rather than recompute everything. Mixed flat and smooth rendering of one set must stay correct without forcing a full recompute.

Separately, a quadrangle with two coincident corners should face the way the triangle it folds into does.

Today, after its first pass over all faces, `updateFaceNormals` recomputes only the faces around vertices listed in `movedVertices`. It then clears `modified`, and the test pins that `isModified()` is false after a face-only pass. The corners of those recomputed faces are probably marked in `vertexNormalFlags` for a later vertex pass. But `updateVertexNormals` appears to key its work off `modified` or the moved-vertex list, both of which the face pass has already consumed. So it has no reason to revisit those corners and returns with the old vertex normals. The face pass does its part; the information that vertex normals still owe work is lost when `modified` goes false.

I don't want to stop `updateFaceNormals` from clearing `modified`. Other callers rely on that meaning "positions and face normals agree", and the test asserts it. Scanning every vertex flag on each `updateVertexNormals` call would also work, but it costs a full pass per frame for a mesh that usually hasn't changed.

Instead I'll keep a separate boolean in the set, `vertexNormalsPending`. The face pass sets it whenever it leaves some vertex flag at 1. `updateVertexNormals` honours it even when `modified` is clear, and clears it once the flagged vertices are recomputed. Rebuilds and the initial state need to reset it alongside the flags, which I still need to check. The header comment for `updateVertexNormals` should say that it catches up after an earlier face pass.

The test moves one interior vertex of a grid, runs the face pass, and checks `isModified()` is false. It then runs the vertex pass and compares every vertex normal against a fresh build with the moved position. To pin that the pending state is cleared, it writes a marker normal and runs another vertex pass. The marker must survive, since a recompute would overwrite it. While in the normal cases, I'll add a quad with two equal corners whose expected normal is that of its non-degenerate triangle.